The failing-save test still reaches into the main window through the global Quillon1, its AddToHistory method and the public CURWIN_URL field. Those public fields and old-style names are going away. The test should drive history saving through the history store instead, so it keeps working and no longer depends on main-window internals.

This test's loadCompleted helper stands in for the web view's load handler. It calls Quillon1->AddToHistory inside guarded. The test body also sets Quillon1->CURWIN_URL before blocking the history file. The main window header is dropping CURWIN_URL and the other public fields. AddToHistory is becoming addToHistory and now just opens history once before calling the store's recordVisit. So I'll have the helper call HistoryStore::recordVisit directly through a static pointer, set from app->historyStore() after startApp. That also lets me drop the main_window.h include.

I could call mainWindow().addToHistory instead, but the test is about failing saves, and the store is what fails. Skipping openHistoryOnce should be fine if startApp already opens history, but I still need to check that. The CURWIN_URL assignment goes away with nothing in its place; I believe nothing here reads it. The test still has to pin down a single error report and no lost visits across a stream of failing saves.